On the Windows build, stopping a task group can hang for ever: a task sleeping in `wait_for_stop` is never woken when its stop is requested, so `stop_and_join` blocks on it. A requested stop should end the sleep promptly on every platform, so that joining finishes.

Right now `wait_for_stop` uses `std::condition_variable_any` with the stop-token overload of `wait_for`, and its predicate always returns false. It relies entirely on the library to wake the wait when the stop is requested. In the Windows build that wake never happens. A sleeping status probe therefore waits out its span, or keeps waiting, and `stop_and_join` then hangs on `thread.join()`. I could chase the library behaviour, but the more robust fix is to stop depending on that overload. I'll register a `std::stop_callback` that sets a `stopped` flag under the mutex and calls `notify_all`, and wait on a plain `std::condition_variable` with a predicate on that flag.

Edge cases: if the stop is already requested, the callback runs right away in the constructor, before I take the lock, so the predicate is already true and there is no deadlock. Spurious wakeups are handled by the predicate. The callback is declared after the mutex and condition variable, so it is destroyed first and can't touch dead locals. The return value still comes from `stop.stop_requested()`. A test should request a stop while a thread sleeps with a long span, then assert that the join finishes quickly and the call returns true. It should also check the case where the stop was requested beforehand.